Start-up builds the default geometry of every catalogue entry right away, which makes it slow. The build should wait until an entry is first used. The catalogue, the random and noise state, the progress reports and the empty block table must still come out identical, whichever entry is asked for first.

Today build_block_geometry works out the ports inline. When with_ports is set, it fills a PortDef vector through block_port_defs, sets b.nports, resizes b.ports and calls define_port for each row, all before msh_finish. That is fine while every build happens at start-up. Once the default builds are deferred, though, some code will probably need to give an entry its ports without going through the whole geometry build. Copying the loop into that place would let the two copies drift apart, so I'm moving it into its own define_block_ports(blocktyp&). build_block_geometry calls it when with_ports is true, so its behaviour does not change. The function returns early if block_port_defs fails, and in that case nports and ports are left as they were.

Skipping builds at start-up still has to leave the random stream where a full build would have left it. A test should check that each row's default build, starting from several random states, draws exactly default_draws numbers, with the last draw seeding the noise tables the way tex_noise_seed does. A second test should check that the module's start-up, and its later lazy builds starting from a late entry, match a catalogue built with DefaultGeometry::now.